The `qcm status` tests each build their own environment, stub the server, run the CLI and check status, stdout, stderr, method, path, query and token by hand. The human-layout test repeats the same loop that the QZO creator, QZO marketplace and business post-authorize tests also copy. The missing-flag check only looks for "qcm-account-id" somewhere in stderr and does not confirm that no request went out. I want these tests written in the shared table-driven style used across the suite, so they stay short and consistent. The missing-flag case should pin the exact message and confirm that nothing is sent.

Right now `SendsTheQueryAndPrintsTheRawData` creates an `ApiEnv`, registers `Reply::ok(data)` on `/qcm/qz_video/status/`, and runs the command with `QUAZEL_ADVERTISER_ID` set to empty. It then asserts status 0, the pretty-printed JSON on stdout and an empty stderr. From the single captured request it checks `GET`, the path, `qcm_account_id=acc+1&video_id=v1` as the raw query, and `kTestToken` in `Access-Token`. `HumanLayout` declares a local `Case` struct and loops over three payloads, appending `--human` and comparing stdout and stderr. The other command test files carry the same struct and loop, plus a private `with()` helper for appending `--human`. That repetition is the real problem.

The suite is moving to shared runners. `runCommandCases` takes the args, a `Sent` description of the expected request, the exit status and the stdout. `runHumanCases` takes args, the reply data, stdout and stderr, and appends `--human` itself. That is why the `with()` copies can go away in the QZO files. I'll use the designated-initializer form of the command case here, because this test needs a non-default reply and an environment override. A `.reply` field carries the JSON with out-of-order keys, and `.env` blanks the advertiser ID. The point of blanking it is probably to show that the query holds only the two flags. I leave `.token` unset. In the business file the token is spelled out as "user-tok" for a different login, so the default is probably the test token the old assertion checked. I still need to confirm that, and that the runner checks for an empty stderr as the old test did.

For the human cases I hoist the shared argv into a local `status` vector, which does not include `--human`, and pass it with every row. Each row states the empty stderr explicitly. The old loop registered the reply on the specific path. The shared runner probably answers any path, so routing is covered by the command case rather than here. That split is acceptable. The three layouts stay byte-for-byte the same. WAITING with `num_remaining_request` on a second line. REJECTED with a zero count and no extra line, and with `updated=` and `req_days=0` defaulted. ACCEPTED with the auth-code line and its validity range.

The refusal test was the loosest. It ran `runRefusals` for two empty-value cases and then hand-ran a third invocation that omits `--qcm-account-id`. That third run only asserted status 1 and a substring match. It never checked that the server saw nothing, even though the test name promises it. I'll fold that invocation into the same `runRefusals` table with the full message "required flag(s) \"qcm-account-id\" not set". It then gets the same no-request guarantee as the other rows, and the exact wording of the flag parser's error is pinned. The order matters. An empty `--video-id` must report `video_id is required` before the account ID is even considered, and the table keeps that ordering visible.

Edge cases to keep: `+` encoding of the space in `acc 1`, and the alphabetical ordering of the raw query. Also that the raw output keeps the server's key order (`b` before `a`) instead of re-sorting. All of these stay in the expected strings unchanged.

Nothing in the production command changes. The support header needs to provide `Sent`, the runners, and reply and env overrides. The other test files switch over in the same way. What these tests must pin down is the exact request shape, the unchanged raw and human output, and that every refusal exits without contacting the server.